The scenario sources do not match the project's formatter settings. Some lines run past the configured column limit. Other statements are wrapped even though they would fit on one line. Trailing comments and short switch cases are laid out unevenly. Running the formatter over these files rewrites many lines, so every unrelated edit drags layout noise into review. It also means a formatting check cannot be relied on. I want these files to read exactly as the formatter would write them, with no change in behaviour, messages or output.

The scenario verb code was written with a mix of hand-wrapping habits. Several statements are split for a narrower column than the formatter uses, and some stay on one line even though they exceed it. KeyText breaks its return after the hex value. RunLoad breaks the isPath condition in the wrong place and puts short if bodies on their own line. ParseGaugeOnly spans three lines for a one-expression body. On the other side, ParseTick's Fail message and the ParseTrace and ParseSound one-liners run too long. In every case the code does the same thing; only the layout disagrees with the formatter.

The cheapest correct fix is to run the formatter and keep whatever it produces, without editing the layout myself. If I hand-pick line breaks, I reproduce the same drift. I need the next formatter run to be a no-op. Adjusting the formatter configuration to match the current code is not an option, because the existing code is not consistent with any single setting. Some lines are joined that others would split.

A few results look unusual, and I accept them because they are the formatter's own output. In RunClick the Warn call breaks straight after `r.Warn(c,`, because the message concatenation then fits on one continuation line. RunTick's Fatal call gets the same treatment, with the message split across indented continuation lines. The nested ternary in RunExpectToken, which picks " above ", " below " or a space, gets the aligned, one-branch-per-line layout the formatter uses for chained conditionals. That looks heavy for a small expression, but restructuring it would be a code change and not just a reformat. ParseTick's message is split before the final "s" literal. That reads oddly, but the concatenated string is identical.

The same pass belongs on the neighbouring files that the formatter also disagrees with. These are the word parser's Fail messages in Real and InputFile and the usage/cannot ternary in ParseCommandWords. Others are ScenarioRun's constructor comments and the switch in Running, where short cases go onto single lines. The field and option comments in the header get aligned, along with the ParseScenario declaration. The PE import and fix-up readers wrap their long Fail lines. Doing them together means the whole tree passes a format check at once, so no half-formatted state is left behind.

The main edge case is making sure nothing semantic moves. String literals must concatenate to the same text, and no comment may shift onto a different statement. The ternary branches and conditions must keep their grouping. I still need to check that the repeat cap condition in ParseRepeat, now joined onto one line, keeps its parenthesised seconds-or-ticks choice. I also need to check that RunLoad's extension checks still cover .so, .gau and .dll. Macros and preprocessor guards like the _WIN32 block should stay as they are.

For verification, the existing scenario tests should pass unchanged, and any test that matches error text must see identical messages. A check that runs the formatter in dry-run mode over these sources should report nothing. That is the real thing to pin down, and probably worth wiring into CI so the drift does not return.